Test fixtures that change global settings each save and restore a hand-picked list of fields. A setting the list misses, or one a later test starts touching, leaks into other tests. Every such fixture should put all of the settings back at the end of its scope, reliably.

CPrintSettings saves the int fields that Values() returns into m_saved in its constructor and writes them back in its destructor. Values() lists PrintModel, PrintSteps, MultiSteps, PrintPL, PrintPLPP, PrintSubModel, PrintHeader, PrintFooter, PrintStepNum and PrintHQ. Anything a print job changes outside that list stays changed after the test. The grid, command and view scopes have the same hand-kept pattern. So do several one-off save/restore pairs, such as APVT and StudMode, and the BasePath save in the settings sheet test. Each list can drift out of step with what the code under test touches.

I'm putting a shared snapshot object in tests/support: it copies the whole settings struct when constructed and restores it when destroyed. CPrintSettings then holds one as a member and loses its own constructor, destructor and m_saved. Set() still writes through Values(), so that list stays. The snapshot must be taken before any fixture body assigns values, and a member does that. If the snapshot can't be copied, the fixtures that used to delete their copy operations still can't be copied, probably. A test should check that a setting outside any fixture's list comes back after the scope ends.